A couple of statements in this collection-scan test file don't match the layout the project's formatter produces. A formatting check, or the next person who runs the formatter, would flag or churn them. The file should be brought in line with the formatter, with no change to what the tests do.

Two spots don't match the formatter's layout. The first is in tied_collection, where the insert loop checks rk_collection_insert_with_meta with an EXPECT_EQ whose call is broken after an argument and continued under the opening parenthesis. The second is in SelectorAgreesWithLiteralSelectionOnRandomStreams, where the rank-by-rank comparison loop puts its ASSERT_EQ and the streamed round/rank message on the same line as the for header. That line is probably over the configured width. Other test files are getting similar formatter-driven tidying, such as putting the tested header first in its include block. So this is most likely a formatter pass over the tests rather than anything specific to this file.

I'll rerun the formatter and keep its output as is, not hand-wrap to some other style it would undo. The EXPECT_EQ gets its whole call on its own continuation line. The loop body moves to an indented line with no braces. Nothing semantic changes: same arguments, same RK_OK expectation, same messages. No new test is needed. What matters is that the file still builds, the scan tests pass as before, and a formatter check on it comes back clean.